The camera-effects class does too much and reaches too far. Besides the camera, idle spin, sea and shake, it also owns the win and loss message, its pulse and the logo. It writes presentation-only values, the idle spin and the message pulse, back into the match's state. The match host shows a result by having that class set the text and then overwriting it with the HUD-formatted version. I want the texts over the view handled on their own, the camera effects to only read the match state, and the host to show a formatted message in one step. Visible behaviour must stay the same.

Today MatchHost answers the presenter calls through CameraFx. For showWinMessage it calls m_cameraFx.showWinMessage(), which places resultText, sets it to the literal English string and makes it visible. The host then replaces m_world.resultText->text with hudText of whatever was just written. That is two writes, and the formatting depends on the order of the calls. hideHudMessage and showLogo also go through CameraFx. Inside CameraFx, tickTimerFired pulses the result text's alpha through m_match.setHudPulse and turns idle spin on with m_match.setIdleSpin. So the camera class needs a mutable Match only to store two values that no rule reads.

The cleaner split is a separate text object for the view. I'll call it ViewTexts. It owns the result message and its placement, the pulse and the logo, and it exposes the won and lost strings as constants (WonText, LostText). The host can then format first and hand over the finished text: m_texts.showWinMessage(hudText(ViewTexts::WonText)), and likewise for the loss message, hideResult and showLogo. CameraFx keeps idleSpin as its own member and takes only a const MatchState&. I considered keeping the HUD calls on CameraFx and just cleaning up the double write. But the pulse would still need somewhere to store its step, and CameraFx would still depend on Match, so I'm not doing that.

Because idle spin now lives in CameraFx, whatever used to clear it at a match's end through the state no longer reaches it. So MatchHost::restartIdleWait calls a new CameraFx::restartIdleWait, which sets idleSpin to false before recordIdleStart. Otherwise the world would keep turning after a match that ended mid-spin. The constructor gains a ViewTexts& and a member, and the header comment and forward declaration follow. Wherever MatchHost and CameraFx are built has to pass the new object and the state, and Match's setIdleSpin and setHudPulse probably become dead and need a look. Alongside this, IBoardView's markShot and showSunkShip take a Board instead of a raw int32, so the host's overrides change to match. Boards must accept that type.

Tests should pin down a few things. After a win or a loss, the result text is visible and equals hudText of the matching constant, written once. Hiding clears it. The logo toggles. restartIdleWait stops a running spin and resets the idle clock. Idle spin still never starts while gameInProgress. The pulse still breathes between full and the low alpha while won or lost, now driven from the texts object rather than from CameraFx.